The AVX-512 backend of the quiltmap kernels has fallen behind the primitive set the shared kernels now expect. The other backends are gaining the same set, and kernels written against it cannot build or run on AVX-512. The kernels need:

- exponentials finer than whole powers of two, in sixteenths of an octave;
- accumulation into a sliding two-vector window at any lane offset;
- per-pixel loads and stores of one to four channel floats that never touch the neighbouring floats;
- a strict less-than comparison, blending, and truncation of doubles to integers.

Results must match the other backends lane for lane.

The AVX-512 backend today offers one exponent primitive, pow2_of_rounded. It takes shifted = n + 1.5 * 2^52, shifts its bits left by 52 and adds the bit pattern of 1.0, which produces 2^n for whole n only. The kernels now want 2^(k/16). I am replacing that primitive with two: lookup16 supplies the fractional part from a 16-entry table, and scale_by_sixteenths applies the whole-octave part. Anything that still calls pow2_of_rounded has to move over, probably in the shared kernel code, and that needs a look.

The mantissa of shifted holds k in its low bits, so its low four bits are k mod 16, negative k included. On AVX-512 the natural lookup is VPERMT2PD across the two halves of the table. It reads only the low four bits of each index: three bits pick the lane and the fourth picks the source. I can therefore pass the raw bits of shifted without masking, and a comment says so. The AVX2 backend has to mask and gather, which is slower here. For the scale, I shift the bits of shifted left 48 so that bit 4 of k lands on the exponent's lowest bit. I then clear bits 48..51, which now hold k mod 16, and add the result as an integer to y's bits. That adds floor(k/16) to the exponent, which is exact as long as the result stays normal, and the header contract states that condition.

The window helpers, add_shifted and lanes_from, use full-width permutes. In add_shifted, permutexvar with index lane − s wraps for lanes below s, because only the low four bits count. Those wrapped lanes carry exactly the part of c that belongs in window[1]. The mask (1u << s) − 1 picks them out, and the other lanes go to window[0]. In lanes_from, permutex2var with index lane + s reaches 0..31, and bit 4 chooses window[1]. The end cases need checking. At s = 0 the mask is 0, so everything goes to window[0]. At s = kFloatLanes the shift is computed in unsigned arithmetic, the mask is 0xFFFF and everything goes to window[1]. Because of those two cases, the contract says 0 ≤ s ≤ kFloatLanes and not fewer than kFloatLanes.

For the channel helpers, kChannelLanes is 4 and Channels is __m256d. A masked float load and store with mask (1u << n) − 1 moves exactly the first n floats. Masked-off lanes do not fault, which matters at the end of a buffer.

The remaining helpers are short:
- less uses _CMP_LT_OQ, so it is false on NaN.
- select is a mask blend.
- truncate uses roundscale toward zero.
- store_integers uses cvttpd_epi64. That instruction needs AVX512DQ, which the backend already relies on through extractf32x8 and insertf32x8.

A test should compare every backend against a scalar reference over each case below:
- lookup16 for negative k and for k near multiples of 16, with scale_by_sixteenths checked for exact powers of two.
- add_shifted and lanes_from at s = 0, s = kFloatLanes and every value in between, confirming that no lane outside the window's two vectors is touched.
- load_channels and store_channels for n from 1 to kChannelLanes, with guard floats on both sides that must stay unchanged.
- truncate on values just below and above integers.
- store_integers on large integral values.